On the GEB team result sheet, the footer lists every tied highest shooter one per 5 mm line down the left. With many ties, for example when all scores are 0 and every competing shooter is listed, the names run past the bottom of the footer band and get lost or overlap. All names should stay inside the footer without covering the signature boxes.

AddFooterBand writes the "Hoogste schutter(s):" label and then places each name at x 35, with top starting at 0 and growing by 5 per name, each 43 wide. That is fine for a few ties. HighestShooters returns every competing shooter when all scores are 0, so the list can be long and the names run below the band's height. I want the placement as a pure static function of the index that returns a QPointF, so a test can check it without printing. The header needs QPointF included and a declaration. The first eight names keep the current column at x 35. From the ninth on, names go into columns of five lines starting at x 80 and stepping 45 to the right, which keeps them above the signature boxes. The loop keeps numbering by pre-incrementing after it reads the position.

The test should pin the exact positions at indexes 0, 7, 8, 12 and 13. For the first 28 indexes it should check that every name ends within 40 mm of height and 279 mm of width. Any name reaching past x 80 must end by y 26 so it stays above the signatures.